Transfer connections on the host need no password, so a single remote address can open as many as it likes and take every connection the session has, keeping real players out. A client can also acknowledge map chunks before it could have read them, and each acknowledgement makes the host queue another chunk, so the unsent part of a map builds up in the host's memory. I want each address limited to a bounded number of transfer connections, with any extra refused, and the host to stop getting ahead of a client that acknowledges too early.

At present `dispatchHost` answers a `Kind::Ack` with `sendChunk` whenever the link is in `Transfer` and its upload has started. Acknowledgements that are read together already collapse into one chunk, but nothing checks whether the previous chunk has left the socket. A client that acknowledges early can therefore keep the write buffer growing. I will send a chunk only when `bytesToWrite()` on the link's socket is zero. That needs a new `bytesToWrite` accessor on `StreamSocket` that forwards to the underlying socket and returns 0 when there is none. I prefer this to counting acknowledgements myself because the socket already knows what is still pending. One thing still needs a look: an acknowledgement that is ignored must not stall an honest client. I expect the client acks again after it reads the chunk that was in flight, and by then the buffer has probably drained.

`requestFile` moves an `Unauthorised` link straight into `Transfer`, and nothing limits how many of these one address holds. There is already a per-address count for unadmitted links, `unadmittedFrom`, which has its states hard-coded. I will turn it into a general `connectionsFrom(address, states)`, keep `unadmittedFrom` as a thin wrapper, and add `transfersFrom` on top of it. In `requestFile`, if `transfersFrom` is already at or above `MaxTransfersPerAddress` (8, one per player slot), the link is reset before its state changes. The requesting link is still `Unauthorised` when it is counted, so it does not count against itself, and the ninth request is the first one refused.

The test should open one more raw peer than the limit from the same address, each one requesting a file. It should check that the last peer gets closed while the first eight stay connected. The header comment and the new constant also need updating.